The library documents code sits in the global namespace. It calls path helpers that are members of the string type, and it passes bare booleans whose meaning is hard to read at the call site: GetOwnFilePath(path, false) and PrefixedMessage(..., true, ..., true). The project is moving into its velmora namespaces, and the alert and shell helpers now live under services while the host calls live under hostapi. This file needs to follow that layout, and its call sites should say what they ask for.

Right now GetOwnFilePath gets the add-on's location and fills the string with path.FromLocation. When the bool withoutFileName is set, it trims the result with path.RemoveLastPathPart. OpenLibraryDocument calls it with false, so it gets the full path and then cuts at the last backslash itself. The "unknown document" alert is built by PrefixedMessage with two bare true values, and nobody can tell what they mean without opening the declaration. The includes still point at dialogs/Alerts, shell/HostCalls and update/ShellOpen, which are moving to services and hostapi.

I'll wrap the file in velmora::dialogs and pull in core, language and services with using-directives, as the sibling dialog files do. The path work moves to the free functions from core/PathText: PathOfLocation and RemoveLastPathPart. The save dialog and config code are switching to PathOfLocation too. GetOwnFilePath takes an OwnPath value, File or Folder, instead of the bool, and the alert call spells out MessageKind::Error and FirstUnitCase::Lower. I could keep the bools and add comments, but an enum makes the compiler check the call, and a swapped argument can't slip through. Behaviour has to stay identical. On a failed ACAPI_GetOwnLocation the path is still cleared. Folder still drops the last part. The alert text, case and separator are unchanged.

GetOwnFilePath's header declaration and every other caller have to move to the new signature and namespace. Those callers probably include some startup or preferences code, which I still need to find. A test should pin down that OwnPath::File keeps the file name and Folder removes it. It should also check that the missing-document message looks exactly as it did before.